On screens that are wide for their height, such as 1280 x 1024, 1024 x 768 or 1280 x 720, the full-height preview picture covers "Exit Preview" and the auto-close choice, so users can't reach them. The picture should leave that column clear, while full-HD screens keep today's full-height layout.

Today FitToScreenHeight makes the picture as high as the screen allows for its rows and aspect and centres it. The button column sits in the margin to its left. The margin is only whatever width is left over. On a full-HD screen that is enough for the button to centre in it. On screens like 1280 x 1024 the full-height picture is wide enough that the margin is narrower than the column, so the picture lies over the controls. I'd rather shrink the picture than move or overlay the buttons. When the full-height width would leave less than the column's width plus a gap, I cap the picture's width. The left margin becomes the column's width with a fixed kColumnGap either side, and the same margin is kept on the right. The height follows from the aspect, the picture is centred vertically as well as horizontally, and the column sits in the middle of its margin.

The column's width is its widest control, so I add ColumnWidth() and don't assume the button is widest. Zoom has to start from the new fit scale. Tests on several desktop sizes should pin these down:
- the margin bounds, to within a pixel for rounding;
- the vertical centring;
- the button top at 0.2 of the height, with the auto-close controls aligned to it;
- zooming in and out from the fit scale, and back to it;
- full HD still getting the full-height picture.